When `write` or `read` rejects a typed argument, the message does not say which field was wrong or what values it may take. A bad data byte comes out as something like `'$zz'`: it echoes a `$` the user never typed and names no field. A bad count says only that it "is not a byte count". I want every refusal to start with the field name (REQUEST, VALUE, INDEX, DATA, COUNT), quote the input exactly as typed, and give the allowed range. When several fields are bad, the first one in typing order should be reported. Users should be able to fix their command from the first line alone.

Today `ReadWriteArguments` takes request, value and index as three separate strings plus the data list. `ReadReadArguments` takes the same three strings plus the count. Both the read and write commands unpack their `RequestFields` just to pass the members back in. The header promises an Error "naming the field", but the test expectations show otherwise. A bad data byte yields text starting with `'$zz'`, and a bad request yields `'$G0'`. That looks like the input after a `$` was put in front for the hex parser, which is how that parser's wording reaches the user. The count messages are the other style: "'two' is not a byte count", with the range mentioned only for the too-large case.

I want one wording everywhere, and it should be the user's. For the numeric fields the form is "VALUE 'ZZ' is not a hexadecimal number from 0000 to FFFF", with 00 to FF for REQUEST. For data bytes it is "DATA 'zz' is not a hexadecimal byte from 00 to FF". For the count it is "COUNT 'two' is not a byte count from 0 to 4096". A field that reads as valid hex but is too large gets a shorter message instead, such as "REQUEST 100 is above FF". In that message the number appears without quotes, because it is a number and no longer the raw text.

I am changing both functions to take the `RequestFields` itself, not three loose strings. The fields then travel as one unit, so each can be checked and named in the order the user typed them. The callers in the read and write commands shrink to a single line each. Keeping the string parameters would still work, but every caller would keep unpacking, and the order of the checks would depend on the order of the arguments rather than the order of the fields. The header comment needs rewording to describe the order, the range in each message, and the accepted DATA form: hexadecimal bytes between blanks or commas.

There are edge cases to pin down. An empty VALUE must be refused with '' quoted. A signed INDEX like "-1" is not hexadecimal and must say so. A data byte of "100" is refused with the byte wording, not an "above FF" message. That is probably fine, because a data byte is one token that either is a byte or isn't. A VALUE of "000123456789" has leading zeros and is more than 32 bits wide. The message should read "VALUE 123456789 is above FFFF", so the check must not overflow or wrap before it compares against the limit. When request "100", value "ZZ" and data "zz" are all bad, only the REQUEST message appears.

In these unit tests I am switching the cases to whole first lines with the trailing newline. That pins down the exact text, not just a prefix, and the existing check for an empty error stream still applies. I am adding cases for a data byte above FF, a non-hex value, a signed index, an empty value, first-bad-field ordering, and a value past 32 bits. The three count cases in the read suite get the COUNT prefix and the full range.

Tests outside this file should move with it. The end-to-end wording suite should check the first stderr line for VALUE and DATA. The refused-input test should assert that no `$` appears anywhere in stderr. The `--device` messages and the `--json` placement tests sit nearby as well, but those probably belong to the same pass over the command line rather than to these two functions.